The per-stage and per-run state is scattered across many loose globals: stage frame, section, section frame, camera X, end reason, the player and combat switches, the boss flags, the chain and link-damage values, the enemy id counters, and the run's stage index, game mode and difficulty. Each one has to be reset and hashed by hand, and each is easy to miss. The project is moving this state into one stage state object and one run state object. The Stage 4 test fixture needs to keep compiling and keep checking exactly what it checks now once that move happens.

Today the Stage4Test fixture reads and writes the loose globals directly. Its TearDown resets gStageIndex to 0. The scripted run loop clears gPlayerHittable every frame when running invincible. The per-frame recorder reads gStageSection, gSectionFrame, gStageFrame, gCameraX and gEndReason. With these it detects boss-fight restarts, notes section transitions, records each section's last frame, hashes state on every stage-frame step, and tracks the camera's X range and the end reason. Elsewhere, the hash of run counters, the InGameScene tests and the Stage 4 wave tests are moving to gStage and gRun. The old names will go away, so this fixture stops compiling unless it follows.

The change is a rename only. Stage-scoped values become fields of gStage: stageSection, sectionFrame, stageFrame, cameraX, endReason and playerHittable. The stage index belongs to the run, so it becomes gRun.stageIndex. I keep the split the same as the other files use, so StartStage resets what it resets today and the hash covers the same values. I could keep the old names as reference aliases to the new fields, which would spare the test edits. But that leaves two spellings for the same state and hides which object owns it, so I update the uses directly.

The logic has to stay exactly as it is. The restart check still counts a restart only when the section is the boss fight, the last noted section was also the boss fight, and the section frame has dropped below the last one recorded. The step hash is still pushed only when the stage frame differs from the last step. The invincibility write still happens after RunFrame on every frame. The values the Stage 4 camera and background code keeps (gStage4CameraPhase, gStage4BackgroundCue), the BGM request, gEnemies and the bullet count are not part of this move here, so those reads stay the same.

No new test is needed. The existing Stage 4 runs act as the check. Their recorded sections, restart counts, camera extremes, end reasons and step hashes should come out identical before and after. HashRunState probably hashes through the same counters, so matching step hashes would confirm that nothing was dropped or reordered. The reset of stageIndex in TearDown still matters so later tests start from stage index 0.